The embedded-image tests are hard to read and tied to details that are about to move. They patch raw offsets such as 60, 0x42, 0x46 and 0x138 + 20 with nothing to say what field each one is. They also expect every found image to carry its display row already formatted, and they export from a bare list of images plus the file bytes. I want the tests to name the header fields they touch. Scanning should stay separate from how a row is shown, and export should work from a whole analysis of the file. The failure case should still fail for a real reason.

Right now each scanned image holds a ready-made six-string `row`, and the tests compare `images[i].row` against expected arrays. The export file name comes from `ExportFileName`, and `ExportAllImages` takes the image list, a `ByteView` of the file and a folder. The case table in `CandidatesThatAreNoImage` patches bytes by bare number. Offset 60 is e_lfanew, 0x40 is where the NT headers start in `SmallImage`, 0x42 is the third byte of the signature, 0x46 is NumberOfSections, and 0x138 + 20 cuts the section table at PointerToRawData. The numbers after 60 only hold because `SmallImage` defaults e_lfanew to 0x40, and nothing in the test says so.

The scanner should find images and stop there. Turning an image into table text belongs to the render side, alongside the section rows, which now compare as `ReportTable::Row`. So `Row` becomes `ReportTable::Row`, and the tests take the row and file name from render functions: `ImageRow(image)` and `ImageFileName(image)`. Offset and length stay on the image itself. The expected strings do not change, because only the place that formats them moves.

For the offsets I could just comment the magic numbers. Deriving them from the layout records is sturdier, and the CLI fixture builds its image from those records while the sections test takes its offsets from them too. So `SmallImage` defaults e_lfanew to `sizeof(layout::DosHeader)`, and I name that position `kSmallNt`. The section table sits at `kSmallNt` plus `sizeof(layout::NtHeadersStart)` plus `sizeof(layout::OptionalHeader32)`. Inside the case table, the signature and NumberOfSections positions come from `offsetof` into `NtHeadersStart`. The e_lfanew patches use `kElfanewOffset`, and the truncation point is the table start plus `offsetof(layout::SectionHeader, PointerToRawData)`.

The signature case used to poke a single 1 into the third byte. I now write the full four bytes "PE\1\0" with a `string_view` of length 4, since a plain C string would stop at the embedded NUL. The values must come out identical to the old ones, or cases that should be "found" would silently turn into misses. That is why the "intact" and "96 sections" cases also check the length column of 384.

Export now takes an `AnalysisSnapshot`, so the test builds one with `AnalyseBytes` over a shared `FileBytes` of the same file, named "host.exe", and asserts that it succeeded. The list shows the image found last first, and export follows the list order. A comment should say that, although the per-file contents check does not depend on order. The old failure case pointed at a nested folder that did not exist. If export now creates missing folders, which I expect, that case would start passing. To keep a real failure, I write a file named "blocker" into the temp folder and export into "blocker/folder", so the folder can never be made. I will confirm the new export behaviour in its implementation before relying on that.

The headers now include `cstddef` for `offsetof`, `string_view`, and the app analysis and render headers. Beyond that the tests should keep pinning what they pinned before: every row string, offsets and lengths, clamping to 368 at the end of the file, the three exported files byte for byte with their suffixes, and zero written plus a non-empty first failure for the blocked folder. The header reader and the CLI fixture are moving to the same layout records, so I still need to check that `PeBuilder` exposes things like `NumberOfSectionsOffset` consistently with these constants.